When the tuner runs a pass on the unit, the signal pane can show curves that do not belong to that pass. A candidate design is set up but not simulated beforehand, so the simulator may still hold samples from an earlier, longer run. The pane draws those stale samples while the pass is only starting. The pane should show nothing when a candidate is set up, then only the samples the pass has written so far, so that people watching the tuner see the candidate's actual behaviour. The existing test for a real run should also keep passing now that a run receiving no companion input is treated differently.

A tuner's pass differs from an ordinary recalculation. The document prepares the candidate and the worker starts feeding realtime steps, but nothing is simulated up front. Whatever the simulator still holds from the previous run therefore stays there. If the pane draws from those buffers during the pass, it shows the earlier run's curve, possibly 600 samples of a setpoint of 2, behind or beyond the few samples the pass has produced. That is misleading, because the tuner's whole point is to show the candidate against the plant.

The fix probably belongs where the pane decides how many samples to draw, or where PrepareSimulation sets up the candidate while kStatusTunerWaitsForDoc is set. After set-up the pane should count zero samples, and then it should follow the steps actually written. I would rather bound the drawing by the pass's progress than clear the whole simulator buffer. Clearing would hide the symptom but still let the pane draw zeros, which would show up as a flat line in the curve colours. A drawn extent that grows with RealtimeStep matches how an ordinary real run already grows the panes slice by slice. I still need to check exactly which member carries that progress while a tuner drives the pane.

The test should build the stale state deliberately and not rely on ordering. First it sets the setpoint on kSigC to Real(2.0) and recalculates. Then it sets m_dTs to 0.05 and m_nSteps to 600, calls Setup, and runs SimulateStep for every step. After that it changes the setpoint to 1, sets m_dFinalTime to 10, and recalculates. This makes the earlier run clearly longer than the tuned design. Next the test makes the thread state look like a tuner. A plain CWinThread stands in as g_pWorkerThread, g_pSimDoc points at the document, and the waiting bit is set. Then it calls PrepareSimulation, pumps events, and forces an UpdateWindow.

The test should check two things. First, immediately after set-up, neither the on-screen client image nor the pane's own Image() has any kCommandBlue or kOutputGreen pixel across sample columns 0 to 600. The check only looks at rows above 90, so that the end marker is not mistaken for a curve. Second, after 50 RealtimeStep calls, curve pixels appear in columns 0 to 48 and none appear from 51 onward. The columns at 49 and 50 are left unchecked because a line segment may reach them. At the end the test has to reset g_wStatus to 0 so that later tests do not inherit a tuner state.

The emulated unit still needs someone to answer. Runs with no companion input are now neither stored nor identified, and the status line reports them. The existing test ARealRunGrowsThePanesAndItsEndRepaintsThem assumes the run completes and hands over normally. It therefore needs a qxtest::InstantCompanion that answers 0 V, and its comment should say so instead of "no companion". The new test relies on the emulated unit reading 0 V, so the pass's curve is real data and not leftovers.

For the new test I need the includes for SearchGlobals.h (the status bits and worker globals), InstantCompanion.h, and TreeBuilders.h (for Real). The curve counter I write inline is local to this test and uses the existing At helper and colour constants.